Decoding WAV audio does more work per sample than it needs to. Byte-order helpers that are called for every sample and chunk field go through an out-of-line call. On little-endian machines, 16-bit PCM is copied through a staging buffer even though it already matches what the filter consumes. Reading should be cheaper without changing what it produces.

Right now the header declares readLe16 and readLe32, and their bodies live in the WAV parsing source next to parseWavHeader. Every caller, including the templated findDataChunk in the header, makes an out-of-line call to combine two or four bytes. The compiler usually cannot inline that call without link-time optimisation. So I move both bodies into the header as inline functions, keep the expressions exactly as they are, and delete the definitions from the source file so there are no duplicates. The behaviour of the helpers stays byte-for-byte the same.

The same goal applies in readWavFrames. For signed16 samples on a little-endian target, I read straight into the caller's items buffer instead of resizing reader.raw and converting. This path is guarded by __BYTE_ORDER__ so big-endian builds keep the conversion. It still has to add to bytesRead on both success and failure, report inputError and systemError on failure, and derive frames from got / frameBytes so a short final read drops any partial frame.

Tests should pin down that readLe16 and readLe32 decode known byte patterns, including high-bit bytes. They should also check that a 16-bit file decodes to identical samples and frame counts on both paths, including when a read stops partway through a frame.